When the NFe folder or the save folder contains a comma or parentheses, the buscarprotocolonfe command built for a stored key breaks into the wrong parameters. The receiver then reads a truncated path. Each of the three values (xml path, receipt, copy path) must reach it as one intact parameter.

Right now the command is built by joining xml, recibo and copia with bare commas inside "NFE.buscarprotocolonfe(...)". A path like "/nfe,loja (1)/…" carries a comma that the parser treats as a separator, and a parenthesis can also end the argument list early. Both values come from configuration (localNfe, pastaSalvar or Arquivos.PathSalvar), so the user controls them and I can't assume they are clean. I'll wrap every parameter with the quoting helper in cmd, ParametroCitado. Rejecting or stripping such folder names would refuse paths the filesystem accepts. I'll quote all three values, even the numeric receipt, so the format stays uniform and empty values come out as "" rather than as nothing.

The test should use a localNfe with a comma and parentheses and expect the exact quoted string. It should also parse that string back with TNFeCmd::SetComando and check that Params(0) is the full path and Params(1) is the receipt. The invalid-key case should now yield ("","351000000000002",""). I should probably check whether other places in the file build commands the same way.